Shaded fills (gradients, images) have no span operation for the fully covered interior of a shape. Every interior pixel therefore goes through the coverage-weighted blend, multiplying by a coverage of 255 that changes nothing. Solid colours already have a full-coverage path. Shaded spans need one too, in scalar, SSE2 and AVX2, and each vectorised result must match the scalar one exactly.

The span-ops table has BlendShaded, which takes a coverage byte for each pixel. It also has BlendSolid and BlendSolidFull for a single colour. Shaded spans have no full-coverage variant, so the interior of a gradient or image fill still passes a coverage array that is all 255 and pays for the extra multiply. I'll add a function pointer to TSpanOps right after BlendShaded, taking dst, src and count. The scalar version is just BlendOver for each pixel. The SSE2 and AVX2 versions scale dst by 255 minus the source alpha and add src. Leftover pixels at the end are handled in the usual way for each ISA: SSE2 finishes with a scalar loop, and AVX2 hands the remainder to the SSE2 op.

The table initialisers are positional, so every ISA's table has to gain the entry in the same slot, or the pointers after it shift and the wrong functions get called. Any other code that builds a TSpanOps probably needs a look as well. The existing test that compares each op against the scalar loops should also cover this op. It should run over the same widths and offsets as the other ops so that unaligned starts and short tails are exercised, and it must check bit-exact equality, which pins down that the SIMD rounding in Scale16 matches BlendOver.